The migration count file and the binary record files are opened by a name someone else supplies. Today that name can lead to a file of the kernel's pseudo file systems, such as something under /proc or /sys or a cgroup control file. Such a file is not a stored count or record. Its bytes are the kernel's state, and a mapping of one under /sys can be a device's memory. These opens should refuse such files without ever opening them. When a count file is refused, the error should say which kernel file system the file belongs to.

MigrationCount::Create opens its name through quorix::OpenJudged. The judging callback sees only the stat of the node. It stops character and block devices with -ENODEV, recording st_size as device_length so the caller can report "too short", and it lets everything else through. A FIFO is refused later by mmap, and what was actually opened is judged on the descriptor. A regular file that the kernel synthesizes passes all of these checks. ReadBinaryProtoFile goes through ReadRegularFile, which accepts any regular file, so it has the same gap.

OpenJudged's callback now also receives the node, and quorix::KernelFileSystemOf asks that node for its file system. I can use it inside the callback for the non-device case. If the query fails, I return its error unchanged. If the node is on a kernel file system, I return -EPERM and record the kind in a captured kernel_file, which is the same pattern the device_length capture already follows. The refusal then happens before anything is opened. Checking the file system after the open, on the descriptor, would already be too late, because opening some of these files can itself act. After the call, and after the -ENODEV branch, a non-kNone kernel_file produces its own InternalError that names quorix::KernelFileSystemName(kernel_file). That message tells the caller more than a bare EPERM would.

I keep kernel_file initialised to kNone. The device branch never sets it, so devices still get the "too short" message. A failed file-system query leaves kernel_file at kNone, and that result falls through to the generic errno message, which is what I want.

For ReadBinaryProtoFile I only need to pass KernelFiles::kRefused to the new ReadRegularFile parameter. Every other caller of ReadRegularFile now has to choose between kRead and kRefused. The session-file and flag-file readers choose kRefused, and the rest still need a look. Tests should cover four cases: a count file named under /proc or /sys fails with the file-system name in the message, a device still reports the "too short" message, an ordinary file still opens, and a record path under /proc fails to read.